Lookups in the index re-check the root and middle nodes on every call, even though neighbouring keys read the same nodes again and again. On a large import, which does one lookup per employee, this repeated validation of unchanged nodes costs time. When a node comes back from the source with exactly the same bytes, the check already made on it should be reused. Any change to the bytes must still be caught.

Right now IsamLookup reads each node through source.ReadNode. When the node has the full node_length, it calls InUseEntries to validate the entries and count them. That holds for both the root (level 1) and the nodes read while descending. A result below zero means a corrupt index. Only the source can tell whether the bytes it just put into a level's slot match the ones it held before. The file source has to re-read from disk each time because the payroll program may rewrite the index. So I cannot skip the read itself, only the check.

I'll add a small helper. It first asks the source, by level, for a count it already vouches for. If the source has none, the helper runs InUseEntries and hands the count back to the source, but only when it is non-negative. A failed check is never remembered, so a corrupt node is re-checked and reported again. The base IsamNodeSource returns -1 by default, which keeps sources held in memory unchanged. The file source resets its count whenever the bytes differ or the read fails. The size test against node_length stays ahead of the helper. A test should show that repeated lookups of nearby keys still give the same results, and that a rewritten node is checked afresh.